Entering an enormous scaling factor such as 1e39 in the print dialog is not handled: the value cannot fit the single-precision scale, yet printing goes ahead with it. Such a factor should instead be refused with a clear overflow message, and nothing should print.

Today Print1Click reads eScale through StrToFloat and casts the result straight to float for layout.scale. A double beyond FLT_MAX does not fit. In C++ that conversion is undefined, and in practice it probably gives infinity, which then flows into the layout. I want to check the parsed double with std::fabs against FLT_MAX before converting. When it is too large, I throw a std::runtime_error reading "Floating point overflow: the scaling factor <text> is too large", using the text the user typed. That is the same path the existing "not a valid floating point value" error follows, so it probably ends up as a message and nothing prints. The check uses fabs so large negative values are refused too. The zero-to-0.1 fallback stays after the cast.

The test in CancelOrBadNumbersPrintNothing enters "1e39" through the exec hook. It asserts that exactly that message appears and that printDialogs stays 0, because the numbers are read before the printer is asked for.